When many process glyphs animate at once, each one repaints on its own schedule and composes its glow, symbol and wave layers from scratch on every frame. Glyphs that look the same and sit at the same point of their motion still do the same work separately. Each repaint also covers the whole widget, even where the glyph has no ink. The aim is to make crowded lists of moving glyphs much cheaper to animate without any visible change in motion. Switching between light and dark palettes must still redraw a glyph at once in the new colours.

Today `frame()` keeps its own grid through `nextFrameAt_`, which starts from whenever the glyph began asking for frames. It then advances by one interval per frame, or jumps ahead when a tick comes late. Two glyphs running at the same rate therefore repaint on different ticks. On each repaint, `update()` invalidates the whole widget. `paintEvent` then reads `model_.now()` and paints every glow and layer directly with the live presentation values. Opacities are stepped in 255ths, so there are very many distinct states, and no glyph's work can be reused by another.

To make the work shareable, three things have to line up. First, glyphs of one rate should sample the same instants. I'll take the time from `timeline_.frameTime()`, which snaps to the tick grid while ticking, rather than from `model_.now()`. I'll also decide whether a frame is due from `floor(t * framesPerSecond_)`, remembering only `lastSlot_`. That makes the grid a property of the clock, not of when the glyph started. Second, the presentation has to be coarse enough to recur. Opacities in 64ths and the lift in 16ths of a point stay too small to see apart. With those steps, glyphs of one look keep landing on the same few dozen phases. Third, paints should copy a finished frame from the process-wide `GlyphFrameCache::shared()`, keyed by look, size, device scale and phase. Each view calls `enter()` and `leave()` so the frames go away with the last view.

The look is everything except the phase that affects the picture. That means each layer's current and previous image (symbol, size, variable value, waves-only, colour and glow tint) and the pixel ratio. Building that string on every paint would waste the savings, so I cache it with a generation counter. The counter has to go up whenever the images or colours can change: in `setConfiguration` when a change applies, and in the PaletteChange branch of `changeEvent`. The cache entry is also rebuilt when the pixel ratio changes or when any layer starts or stops cross-fading. Forgetting the palette bump would serve stale light-mode frames after a switch to dark, which is why I want a test for exactly that.

I'll draw the frame into the cached image at `painter.deviceTransform().m11()`, so it lands pixel for pixel on the widget. The image pixmaps stay at `devicePixelRatioF()`. Drawing now takes the quantised `Presentation`, split out as `drawFrame`, instead of live values. That keeps a cached frame identical to what a direct paint at that phase would show.

For the partial repaint, each frame records where it has ink, and the view keeps `inked_`, the area where its pixels on screen may not be clear. On a due frame I invalidate only the union of the old ink and the next frame's ink. If that union is empty, nothing on screen differs and I just record `painted_`. After a paint, `inked_` is reset to the new ink only if the paint region covered all the old ink. Otherwise it stays as the union, because stale ink may remain outside the exposed area. There are a few edge cases: with no previous paint or no configuration, I fall back to a full `update()`; when the motion comes to rest, there is one last full update if the shown phase differs; and out-of-window glyphs still skip painting.

Tests should pin down several things. `frameTime()` should fall on the 15-per-second grid within half an interval of the clock, and a manual timeline should return its own time. The cache should keep frames by key within a byte budget, evicting the least recently used and not repainting on a hit. A new frame should have the key's size times its scale and be clear where nothing was drawn. The cache should empty when the last user leaves. Changing the palette should give a lighter frame in dark mode and return to the original frame in light mode.